The input guide (docs/INPUT.md) builds a 3 x 3 pile group from scratch, once in English units and once in SI units, and quotes results: row axial forces of about 124.2 kips (552.3 kN) and 71.5 kips (318.0 kN), and cap settlement and lateral movement. Nothing checks that the example decks still run or that those numbers still hold. I want the worked-example tests to cover this group. Both decks should run cleanly, balance the applied load, agree with each other after unit conversion, and reproduce the quoted values, so the document cannot quietly drift from the program.

The worked-example tests already have what I need. `run_example` runs a deck and returns its status and plot data, and `pile_tops` pulls the 13 head values per pile under a load-case heading. The wind-case test already checks equilibrium this way. What's missing is the cap displacement at the origin. I'll add a small helper, `cap_displacements`. It finds the heading line, then the "* DISPLACEMENT OF PILE CAP AT ORIGIN *" line after it, and parses the next line with `numbers`. Searching from the heading keeps it from picking up another load case's block.

I don't want golden-file comparisons. They break on any harmless formatting change and say nothing about whether the answer is right. The checks that mean something here are physical. The nine heads must carry the load to the origin. Axial forces must sum to 900 kips, shear to 90 kips, and out-of-plane force to zero. The moment about Z must equal -200 kip-ft plus the lever arm of the lateral load at X = -36 in, which is -5.64E6 lb-in. The heads sit at X = 0 in three rows, so each pile adds its head moment minus Y times its axial force. I'll run the same loop for both unit systems, using one struct per run to hold the spacing, targets and tolerances. The SI targets are the English numbers times 0.0254 and 0.0044482216152605. The axial sum gets a tolerance 100 times the shear tolerance, because the forces are much larger.

The cross-system check is the real content. Axial force, shear, head moment, rotation, lateral movement and stress are each converted from the English run with a per-column factor. Each must agree within 0.1 %. Rotation is dimensionless, and stress converts from psi to kPa. Settlement is the exception. The generated axial curves use each system's own rounded constants, so it differs slightly between the two runs. The quoted difference is 0.4 % at a corner pile, so I'll allow 1 % there and on the cap settlement. Rotation can be negative, so its relative tolerance uses `fabs`. Settlement and lateral movement are expected to be positive, so the plain value works as the scale there.

I also want the overturning to show up in the order of the rows. Pile 9 in the +Y row should carry more than pile 5 in the middle, and pile 5 more than pile 1 in the -Y row. This depends on the row layout the decks use, which is rows of three at Y = -6, 0 and +6 ft, with the row given by p / 3. I'll check that the decks actually number their piles in that order.

Finally, the numbers the document quotes get pinned at the precision it prints them. That is about ±50 lb on 124.2 and 71.5 kips, ±0.05 kN on 552.3 and 318.0 kN, and half a unit in the last digit for 0.106 in, 0.215 in, 2.71E-3 m and 5.47E-3 m. If the program changes, this test fails and points at the document.

Beyond this file, both decks have to exist where `run_example` looks for them, probably with the other example inputs, and their contents must match what INPUT.md writes out. The file's opening comment should also list the new example. It also needs a look whether `cap_displacements` should live beside `pile_tops` in the anonymous namespace. It does not depend on the English run, so it can.